Before the first parallel search, the library briefly overwrites numba's global threading-layer setting to force a thread-safe layer, then puts the caller's value back. That touches process-wide configuration the library doesn't own. It also overrides a caller whose layer priority list deliberately puts workqueue first, and it needs fragile error handling around the swap. I want numba to pick its layer exactly as it normally would, with the caller's settings untouched. When the layer that ends up running is workqueue, concurrent parallel searches must still take turns instead of aborting the process.

Today `parallel_retrieval_needs_turns` works out once, under `layer_setup_lock`, whether parallel retrievals must hold `workqueue_lock`, and caches the answer in `layer_verdict`. If a layer is already running, found through `running_layer`, it uses that. Otherwise, when `numba.config.THREADING_LAYER` lowercases to "default", it sets it to "threadsafe" and launches the layer through `get_num_threads`. If that raises ValueError it clears the error and launches again with numba's normal choice. Any other error restores the caller's value before rethrowing. Then it reads `numba.threading_layer()` and compares it to "workqueue".

Most of that is redundant. With the setting left at "default", numba already tries TBB, then OpenMP, and only falls back to workqueue when neither loads. So forcing "threadsafe" gains nothing in the usual case. It matters only where the caller has steered numba some other way, for example with a priority list that puts workqueue ahead of the others. There the override replaces the caller's choice, which the library should not do. Writing a global config attribute, even briefly, is also visible to any other code reading numba's config at that moment. Then there is the restore-on-error dance, which has to hold and re-raise the pending exception by hand.

So I'll stop touching the config at all. Under the existing double-checked lock I'll call `numba.get_num_threads()`, which launches the layer if none runs yet and does nothing if one already does. Then I'll ask `numba.threading_layer()` which layer is live. Once something is running, `threading_layer()` should not raise the "no layer launched" ValueError, so the `running_layer` helper and `launch_layer` can go. The verdict stays the same: workqueue means take turns, anything else means run freely. A non-string result counts as thread-safe because of the existing `PyUnicode_Check`. I considered keeping the "threadsafe" nudge only when no priority list is set. But that still mutates shared config for no benefit over numba's own default order, so plain launching is simpler and equally correct.

Edge cases: if no layer can load at all, `get_num_threads` raises and the error now propagates. The verdict is never stored in that case, so a later call tries again rather than caching a wrong answer. If a layer was launched earlier by the caller, the launch call is a no-op and we just read it. Serial retrievals, with n_threads of 0, never reach this function because of the `parallel &&` short-circuit in `search_raw_impl`, so they never wait. The acquire/release ordering on `layer_verdict` and the second check inside the lock stay as they are.

I'm renaming the function to `parallel_retrieval_takes_turns` and updating its one call site in `search_raw_impl`. I'm also rewriting the explanatory comment so it describes numba's preference order and the launch-then-inspect approach, and changing the `layer_verdict` comment from "serialise" to "take turns". I should check whether anything else in the project, such as docs or tests, refers to the old "threadsafe" behaviour or the old name.

Tests should pin down a few things. After a parallel search with the setting at "default", `numba.config.THREADING_LAYER` is still exactly what the caller set. With NUMBA_THREADING_LAYER forced to workqueue in a subprocess, several threads running parallel searches at once finish without the process aborting. With TBB or OpenMP available, those searches do not serialise. Serial searches should not launch a layer at all, which can probably be checked by confirming `numba.threading_layer()` still raises ValueError after only serial searches in a fresh process.